Hex and integer reading (the strtol-like reader and the hex value rule) is declared alongside the operand number checks. Code generation and classification now need it too, and should not have to pull in number checking for it. It should become a shared utility, and existing users must keep compiling unchanged.

This header declares IntegerReading, read_integer and hex_value next to NumberCheck and check_number. read_integer reads the way strtol does on a 32-bit system: leading white space, an optional sign, an optional 0x prefix in base 16, then digits as far as they go, with values clamped to 32 bits. hex_value reads in base 16 and gives 0 when there are no digits. The code generator now decodes the opcode byte with hex_value, and the classifier turns directive operands into addresses with it. Those are reading concerns, not number checking, so I am moving the declarations into support/hex_value.h. This header includes that one, so files that get hex_value through it still compile. I think that is better than having every new caller include the number-check header.

The definitions probably have to move to a matching source file, and the build list needs a look. The behaviour must not change, or symbol values and addresses will shift. A test should pin down that text with no digits gives a consumed count of 0 and a hex value of 0, and that a 0x prefix is accepted. It should also check that a sign is honoured and that values beyond 32 bits are clamped.